The memo entry window treats every failed store the same way: it shows a generic "could not save" or "could not add" warning and carries on. When another copy of the program has changed the same memo meanwhile, the user gets no choice and the typing can be lost, including when the window closes. When another program holds the memo book, a handed-over memo can silently leave the wrong memo on screen. The window should let the user decide what happens to a conflicting edit, keep what is shown when the book is busy, and report whether its load worked.

Right now H_WRITE handles a failed updateRecord in showHandedOverMemo with a plain Messages::warn(SaveFailure). ADD_RECORD ends any failure with Messages::warn(AddFailure), and REPOSITION_COMMIT warns once with whatever message the caller passed. The window asks nothing before closing, and onUnload closes it whatever the outcome. onLoad returns void, so whoever opens the window cannot tell whether the record set and the lists loaded. A conflict, where another copy wrote the record first, looks exactly like any other failure. A busy memo book during a hand-over is only logged through skipOnFailure. After that the record source already points at the new memo id, but the grid still shows the old rows.

The command row is moving to a common StoreFailure::resolve. It takes the record set, the failing Result and a fallback message, and returns an Outcome, where Stored means the user chose to write over the other version. I want the entry window to go through the same door rather than grow its own dialog. In showHandedOverMemo a failed save counts only if resolve does not end in Stored. Before switching memos I keep the current recordSource. If the refresh fails with Result::Cause::Busy, I put that source back, warn with the in-use message and return false, so that the next hand-over can still work. Other refresh failures stay logged and skipped as before, and the function still returns true.

ADD_RECORD needs care. The updateRecord after addNew stores the typing of the record shown before, so a conflict there concerns that old record, not the new one. If the user does not end in Stored, I reset AddInProgress, because the date box has to keep following the records, and I return without a second warning. If it is Stored, I treat the step as successful and go on to moveLast. The final failure path also goes through resolve with AddFailure. I expect resolve to fall back to showing that message for causes other than a conflict, but that is worth checking. REPOSITION_COMMIT becomes a loop: each time resolve reports Stored, confirmByMoving runs again. The m_committing guard keeps it from re-entering. confirmByMoving now simply rereads the current record.

For closing, I add a confirmClose that stores the record, and if that fails, asks StoreFailure::resolveOnClosing whether the window may close. That mirrors what H_PATH gets. I leave onUnload's "whatever the outcome, the window closes" alone, since by that point the question has already been asked. The form base probably has to call confirmClose before unloading, and that still needs a look.

onLoad now returns a Result. If the Data1 refresh fails, it is logged and returned early. Otherwise it returns the result of runLists with the Stop policy. H_PRN and H_PATH change the same way, so the base class declaration and the code that opens windows have to follow. They probably decide something from a failed load now, which is also worth checking.

Tests should cover these cases. A conflicting save during hand-over is routed to resolve, and only Stored lets the new memo show. A busy refresh on hand-over restores the old record source and returns false. A declined conflict during add leaves AddInProgress at 0 and does not move to the new record. REPOSITION_COMMIT retries after Stored and stops otherwise. confirmClose refuses to close when the user keeps the conflicting edit open. onLoad hands back the failing Result from the record set or the lists.